Today a custom font or animation bitmap is rejected outright when it breaks the built-in look's rules, such as the font cells or the animation frames. That happens even when its size and format are right. People who make their own font or animation should be able to use it. Look problems should be reported as warnings only. The built-in assets should still be held strictly to those rules, and a bitmap of the wrong shape must still fail.

Today CheckFontBmp and CheckAniBmp decode the bytes and check them against FontShape or AniShape through DecodeAndCheck. When that passes they go straight on to CheckFontCells or CheckAniFrames. A look rule therefore counts as hard as a wrong shape, and a person's own font or animation cannot get through. I'm giving both functions a withLook flag that defaults to true, so existing callers keep the strict behaviour. Passing false returns only the shape error. I'm also adding CheckFontBmpLook and CheckAniBmpLook, which run only the look rules and return "" when the bitmap fails its shape. That way the caller reports the shape failure once, from the plain check, and never gets a second look message for the same broken file. The release text is being split the same way into codes and look, so the pattern stays consistent.

Callers that load a user's asset probably need to call the plain check with withLook false and then show the Look result as a warning. I still have to find those call sites. Tests should pin down four things. The default still rejects a bad cell layout. withLook false accepts it. The Look variant reports it. A wrong-shaped file gives "" from Look and an error from the plain check.